The calibration pages are being brought up, but the build's image generator still produces none of the pictures they show. The standard page and the hotkey page both look up pictures under ":/images/". These include one set per hotkey layout in a "hotkey" subfolder, so today those lookups come back empty and the user sees a blank area instead of a board with the key to press. Every picture the pages ask for should be generated and listed in the resource file. The requested key should stand out by shape as well as colour, like the file's other state images.

Today the generator builds a list of image specs from Images(), each with a name, a size and a painter callback. main() renders each spec into a transparent ARGB image, saves it as PNG under the output folder at "images/" plus the name, and adds an entry to the qrc text with the "/images" prefix. The name is a const char pointer, which suits hand-written literals. Every file lands in one flat folder, and nothing creates a deeper path before the save. A name containing a slash would therefore probably fail at img.save.

The need comes from the calibration work landing now. The standard, hotkey and composite pages are becoming real pages that take points and pen events, and they show a picture of the board with the next key to press. Those pictures have fixed names: a default set such as basicCal.png and calLUp.png, a centre-key picture, and per-layout sets like hotkey/ZUVA12All.png or hotkey/KM13BLeft.png. I need to produce exactly those names. I still have to check the list against the page's own lookup table so that no name is misspelt.

I will draw them in code like every other image here rather than ship bitmaps. One painter factory takes the number of keys per strip, which strips exist (left, right, bottom) and which key to mark. It draws a rounded board face with key columns beside it and an optional row below. The marked key gets a hot fill and a 3-pixel outline where the others have a thin grey one. That follows the header comment: states must differ by more than colour. Most layouts share the same eleven variants (left-only, right-only and both sides, each with first or last key marked). So I compose names as "hotkey/" + prefix + tail in a loop over a small table. For that the spec's name has to become a QString, because a const char pointer cannot hold a concatenated temporary. The existing literal entries still convert without change.

Most of the irregular sets are handled outside the loop. Varka15 has no side-only pictures, so its entry in the table turns them off. KM13 has only a bottom strip of 13 keys, with first and last marked. The child board has four keys on all three strips, with seven variants. centerHotkey marks index keys / 2 on a 5-key strip, which is the true middle. Key size follows from the face size divided by the key count, so the 12-key and 13-key strips get small keys. The thick ring should still keep the mark visible.

In main(), I append these pictures to the list after Images(). Before each save I create the file's parent folder with QDir().mkpath on QFileInfo of the full path. If that fails I print which file's folder could not be made and return 1, the same way a failed save does. I still need to confirm that the qrc entry writes the relative file with its "hotkey/" part. Otherwise the resource path would not match what the page requests.

A test should run the generator into a temporary folder and check three things. Every name the calibration pages look up exists both as a file and as a qrc entry, including the hotkey subfolder. Each marked picture differs from its unmarked base. And an output location where the subfolder cannot be created makes the tool exit non-zero with the folder message rather than the write message.